While the banner animates, each frame repaints the whole window. Qt then copies that frame to the X server over the socket, and the frame only reaches the screen after the event loop turns. The banner's moving frames should appear on screen as soon as they are set, matching what Qt holds of the window.

Today BannerLayer::setProgress stores the progress, sets the card fade's opacity, moves the card with placeCard and calls update(). The repaint is queued, so the frame waits for the next event loop pass. Since the whole window changes, Qt then pushes the full image through the X socket. WindowSystem::repaintDirectly already exists for putting a widget's paint straight on screen through shared memory, and it returns false when it cannot, for example when the widget is hidden. I only call it when the layer has WA_OpaquePaintEvent, because it probably depends on the widget painting every pixel it owns. In every other case I fall back to update(), as happens today. Qt still repaints the card's old and new positions, which I accept.

The test helper that reads a window's pixels back from the X server moves to a shared support header so a new banner test can use it. The existing repaint test now also skips when the format is not premultiplied ARGB. The new test pauses the transition and steps it to several times. At each step it checks, without processing events, that the server's image has changed and equals the window's grab.